The net session tests only ever run host and guest over a clean loopback link, where nothing is lost, delayed, reordered or duplicated. That leaves lockstep play untested under the conditions it will meet on real networks, so a regression in resend or ordering handling could slip through unnoticed. I want a test that puts a deliberately lossy, delaying, duplicating path between the two sides and checks that they still finish a game with identical records and no dropped input. It should be repeatable from a fixed seed, and the existing loopback tests should keep working exactly as they do now.

Today the fixture's `connect` hosts a session, reads `net_session_port(pair.host)` and has the guest join `127.0.0.1` on that port directly. `pump_until` alternates polling and waiting on both sessions until a predicate holds or the time limit runs out. `begin` connects and then requests and agrees on a start. Every test therefore exercises an ideal link, and the existing checks, including that `pair.host.dropped + pair.guest.dropped` is zero, say nothing about behaviour under loss.

What I need is something in the middle of the link that mangles traffic, and it must be deterministic for the tests. The simplest place for it is a small UDP relay the test owns. It listens on its own port, forwards to the host's port, and for each datagram decides from a seeded generator whether to drop it, duplicate it or hold it for a random delay. Random delays also reorder datagrams, so they cover reordering without a separate knob. I'll give it an options struct with drop and duplicate probabilities, a maximum delay in milliseconds, a seed and the server port. It also needs stats counting what it dropped and duplicated, so the test can prove the impairment actually happened rather than passing by accident. I could try a socket-level hook inside the session code, but that would put test-only behaviour into production code. A separate relay keeps the session untouched and tests it through its real network path.

Because the relay runs on the test thread, it has to be pumped. So `pump_until` calls `udp_relay_pump` on each pass, but only when `pair.relayed` is set, which leaves the plain tests unaffected. `connect` and `begin` take an optional `const RelayOptions*` defaulting to null. When one is given, `connect` copies it, fills in the host port, opens the relay and has the guest join the relay's port instead. `NetPair` holds the relay and the flag, and `TearDown` closes the relay after both sessions. Closing an unopened relay has to be harmless, so I need to make sure `udp_relay_close` tolerates that. If `udp_relay_open` fails, `relayed` stays false and the join goes to whatever `udp_relay_port` returns. I should check that this yields a port that makes the handshake fail cleanly rather than hang past the limit.

The new test, `LockstepHoldsThroughALossyRelay`, uses 10% drop, 2% duplicate, up to 80 ms delay and seed 7. It begins through the relay, plays 240 frames and calls `agree(240)` so both sides' records match. It also checks that the relay's dropped and duplicated counters are each above zero and that neither session counted dropped input. The play budget is 45000 ms, well above what loopback needs, because resends under loss and the added delay slow progress. With 2% duplication over 240 frames of traffic I expect at least one duplicate, and the fixed seed should make that outcome the same on every run.

The existing escape test already checks for dropped input, so the clean path is held to the same bar as the lossy one.